Several source files, including the worker-notice queue code, no longer match the project's formatting style: single-statement loop bodies share a line with their `for`, and some calls run onto one long line. I want them reformatted to the house style, with no change in behavior, so later diffs stay clean.

Right now `CWorkerNotices::Post` returns early if `scheduled_` is already set. Otherwise it sets the flag and queues `Drain()` on `receiver_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. As the comment there says, the queued call is dropped if the receiver goes first. `Drain` takes a copy of `deliver_`, returns if it is empty, and then calls it for each collected notice. None of that is wrong. The problem is only layout. The `invokeMethod` call sits on one long line, and the range-for puts its body on the same line.

I'm only changing whitespace. The call gets wrapped, and the loop body goes on its own line. I'm not rewriting the loop or changing the lambda capture, because that would mix a behavior risk into a style pass. The constructor loop in the class declaration gets the same treatment, and so does the long line in the add-files dialog, but the pack-run dialog's error box also gains a fallback message for an empty error string. Only the pack-run dialog's empty-error fallback is new behavior that needs testing. The existing tests for coalescing and delivery should pass unchanged. A formatter check, if the project runs one, would keep this style from drifting back.